When the camera is found missing while a microcontroller restart's handling is still holding the power-off, message 49 appears right away. That box leaves a power-off waiting on the user's touch. The message should wait until that handling ends, then show and lead to its restart.

Today cameraNotDetected only steps aside when a power-off is already under way. Otherwise it shows message 49 and calls PowerControl::restart(). While m_pRestartHold exists, though, a restart's handling is holding the power-off, and a modal box shown then keeps that power-off waiting on the user. I'll make cameraNotDetected note that it is due and return when the hold is present. holdPowerOffForTheHandling is where the hold is released, once the arbiter is neither handling nor has a restart pending. There I'll clear the flag and queue cameraNotDetected with a zero-delay timer, so it runs after the caller's frames return, the same way other callers already queue it. Because it runs fresh, the power-off check happens again at that point. Dropping the message or showing it under the hold would both be wrong.

The probe program needs a "handling" mode. In it, the microcontroller restarts as it answers a HOLD, and cameraNotDetected is queued on sig_device_reset. The header comment on cameraNotDetected should say the message waits for the handling. The new test should pin down one restart of the simulator, a normal exit with the restart exit code, and "0049" appearing in the output.